Every login packet that reaches a slot is handled at once, so a client can send logins as fast as it likes, and each one costs a character file lookup and load. The host needs a way to refuse login attempts that arrive too often. Data access should also come through the shared data folder object instead of each socket holding its own directory path.

Today ServerSocket takes a std::filesystem::path dataDir and keeps it as dataDir_. Login looks up the character file with FindDataFile under that path and loads it, and SendItems reads the item file the same way. The loaders are moving to take a DataFolder&, the tests now build a MemoryDataFolder, and Form1's controls carry a pointer to one. So the constructor should take a DataFolder& and store it as a reference, data_, in place of the path. That lets the Qt server hold a cached folder and the tests hold an in-memory one.

For throttling, I could put the rate check inside Login beside loginGate_. But loginGate_ only runs after the file search and load. I want the refusal to happen in DispatchPacket, before Login is called, so a refused attempt costs nothing. I'll add a separate optional LoginRateGate callback with its own setter, matching SetLoginGate. When it is unset, logins behave as they do now. When it returns false, the packet is dropped silently. Tests should pin down three things: a false gate never calls Login, an unset gate changes nothing, and login still works against a MemoryDataFolder.